The Config page's model and its setting editors hold the whole Terminal. They reach into its client, image, main form and signals to get the current view, refresh the user level, write registers and hear of a lost connection. That ties every page to the frame and makes the pages hard to build in tests. The page should depend only on the handful of services it actually uses.

Today ConfigModel keeps a Terminal reference and passes it, along with terminal.LastEditorText, into SettingEditors. It calls t.form2()->view() in refreshFrame and t.form2()->RefreshUser() in TabControlConfigChange. SettingEditors connects to Terminal::connectionLost, checks t.client.Connected(), and calls WriteRegisterToUnit with the client and image. That is far more surface than the pages need.

I'll give both classes a PageContext held by value. It bundles the session, image, language, messageBox, a view getter, a refreshLevel callback and the shared lastEditorText reference. Terminal::pageContext() builds it. Connection state and writes go through UnitSession (connected(), write(), connectionLost), which Terminal now announces instead of emitting its own signal. I'm choosing plain callbacks over a narrower interface class because a test can then supply an empty refreshLevel. That is why TabControlConfigChange has to guard the call with if (t.refreshLevel). SettingEditors still binds m_last by reference to context.lastEditorText, so the string must outlive the editors. That holds for Terminal's LastEditorText and for the test's own member. TForm2, SetpointsModel, the visu and bars pages and the editor tests need updating too. Tests should pin down a few behaviours. A disconnect through the session still drops pending typing. A write without a connection still names the field. A context without a refreshLevel callback must not crash on a tab change.